The header strip's save buttons hard-code their numbering. The table is sized 6, the button array has "indices 1 to 5", and every loop and bounds check spells out 1 and 5. The same numbers recur in the main form and the batch form, and the main form keeps its own twip-to-pixel helper alongside the header strip's copy. If the set of save formats ever changes, each of these places has to be found and edited by hand. I want the header strip to take its range of save indices from one shared definition, with no change in what the user sees.

HeaderStrip builds one VkButton per save format. Its constructor, Place, setSaveEnabled and btSave each loop or check against the literals 1 and 5. The design table kSaveButtons is sized 6, with a dummy first entry so it can be indexed directly, and the buttons_ array in the header is sized 6 to match. The file also has a private ToPixels in its anonymous namespace, and the main form defines an identical one. None of this is wrong today, but the range of save types is written out in many places, and those places only agree by accident.

The range belongs with the save rules, not with the widgets. I'll use kFirstSaveIndex and kLastSaveIndex from SaveDialogRules.h, which the header now includes, so buttons_ and kSaveButtons can both be sized kLastSaveIndex + 1. Keeping that size, and keeping the unused slot 0, means indexing by save index stays direct. Switching to a zero-based array would mean subtracting an offset at every use, and it would break btSave's contract, which callers rely on: UpdateMinimumSize asks for btSave(kLastSaveIndex). ToPixels moves into Twips.h as an inline function so both copies can go. That header then needs QRect.

Edge cases: btSave must still return nullptr outside the range, including for 0. Also, the brace initializer for kSaveButtons still lists its entries by hand. If kLastSaveIndex grows without a new entry, the extra slot is silently value-initialized, with an empty caption and zero width, and nothing catches it. I'll keep the dummy first entry so the rows line up by index.

Elsewhere, mainForm's mSaveFile bound and UpdateMinimumSize should use the same constants, and batchForm's target list should be sized and offset by them. The shared helpers in those files (NativePath, HandEngineOptions, ProgressBar) are tidied up at the same time. A test should pin down that btSave returns a button for each index from kFirstSaveIndex through kLastSaveIndex and nullptr just outside that range. It should also check that the object names run btSave1 through btSave5 as before, and that Place gives the same pixel geometry as the old local ToPixels did.